When a client writes the LLS secret of an association object with a value of the wrong type, such as an unsigned integer instead of an octet-string, the object's internal error code 258 goes back as the result. That is not a meaningful data-access-result. The write should be answered with type-unmatched (12), and the stored secret must stay as it was.

Today `WriteAttribute` decodes the A-XDR value and returns whatever `model.SetAttribute` returns. An object that rejects a value that does not fit its attribute answers with `DLMS_ERROR_CODE_INVALID_PARAMETER` (258), and the server passes that straight on as the set result. I will map exactly 258 to type-unmatched (12) in the server and pass every other code through. I do not want to push this into each `ObjectModel` implementation. It is one rule of the protocol mapping, so it belongs at the single point where results leave the server. I will also document it on `SetAttribute`.

The test writes attribute 7 of the association object at 0.0.40.0.2.255 with data 11 04, which is unsigned 4. It expects the reply C5 01 C1 0C. The follow-up read must still return the existing eight-byte secret, 31 to 38, which shows that a rejected value changes nothing. Separately, I am replacing the SAP-48 check for the HLS pass-3 action with a flag that is set when the association is made with HLS.